The benchmark's results table shows an action's round trips only as a min-max range. When the runs differ, a reader cannot tell whether the maximum is a single outlier or what most runs took. The trips column should also say how many runs hit the maximum.

The table row in main prints the trips column as range(f->tripsMin, f->tripsMax). That gives "n" or "min-max" and nothing more, so a range like 3-7 hides whether seven round trips was one run or nearly all of them. Figures will gain a count of the runs that reached the highest trips, reset whenever a new maximum appears. A shared helper, tripsOf, will build the text from a Figures. I'll call that helper here rather than format the count inline in the printf. That keeps the wording in one place for every benchmark that prints trips, and the row only needs the Figures it already holds.

When all runs took the same trips, the helper returns the plain range, so those rows keep their current form. The statements column still uses range unchanged. I need a using-declaration for benchstats::tripsOf beside the others. A test should pin down uniform runs, a single peak, and a maximum that is raised after earlier runs were counted.